On the drawing sheet, a column whose punching studs are not laid in full gets a note such as "Arm. punz. posata 0.00/… cmq". The note does not say which column it belongs to. On a crowded slab it can also end up closer to a neighbouring column than to its own, so whoever reads the sheet cannot tell which column is short.

Each such note should begin with the column's name, for example "P7 Arm. punz. posata …". It should stand nearer that column than any other, at both sheet scales. There should be exactly one note for each column reported as short.

Today the sheet writes the shortfall note as a bare "Arm. punz. posata x/y cmq". An existing check on corner columns even requires the text to start with that phrase. So the only link between note and column is where the note sits. That breaks down when the slab edges stand close to the outer columns. The edges cut the rails of the edge columns short, several columns are named at once, and their notes sit near one another. At the larger text size a note can drift toward a neighbour. The list of short records already carries each column's name, so putting that name at the head of the note is cheap and removes the doubt.

The corner-column check needs to expect the new form, "P1 Arm. punz. posata 0.00/… cmq" and so on. It also has to look for the phrase anywhere in the text, not only at the start. I still need to check the report and the message after loading, so that everywhere the column is named in the same way. A name at the head of the note is clearer than relying on placement alone. Placement still matters, though, because a reader looks for the note next to the column.

To pin this down I want a sheet test on a slab likely to put several short notes next to each other. I will use a flat slab of 3 × 3 bays, edges 75 cm from the outer columns' centres, and 1.12 cm² asked per stud. I assert that PunzonamentiCarenti names at least two columns, so the test cannot pass by naming none.

For each scale setting I export the sheet. ScalaDxf50 is 0 or 1, and FattoreDxf is 1 or 2 to match. From the drawing I read the column positions through LeggiVistaPunzonamento. For every text containing the phrase, I take the word before the first space as the name and require the text to start with that name followed by " Arm. punz. posata ". I also require the name to match a real column number.

For the distance I measure from the text's bounding box to each column's square, with its half side scaled by FattoreDxf. I do not measure to the column centres, because a long text next to a large column would otherwise be judged badly. The note's own column must be strictly closer than every other column. Finally, the sorted names on the sheet must equal the sorted short list. That rules out a missing note and also a duplicate one.

I match names exactly rather than by prefix, so that P1 and P10 cannot be confused. The test needs the header that declares PunzonamentiCarenti.